Reading or exporting the register table of a drive that is not the current one should work on that drive's own table. Today its last-read state and its model's export exclusion list are not available, so a named drive gets the current drive's data, or none at all.

viewOf builds a DriveView, a per-drive handle on the table, type, slave ID and name. If no drive is named, or the named one has the top-level slave ID, it points at Config's Params. Otherwise it points at the drive's own Table_, filled from its model on first use. The table reader is moving to act on a named drive through view() and no longer through Config. Its last-read bookkeeping and the export's exclusion list are still reached only through Config, as LastRead_ and ExclExportParams. So the view also has to carry a pointer to the right TableReadState and exclusion list. For the current drive those are Config's. For another drive they are its own LastRead_ and its model's ExclExportParams.

Carrying the pointers in the view is better than passing the Drive* around, because callers already hold Mu and use the view as the one place that decides "current or not". That includes the case of a named drive whose slave ID equals the current one. Like Table, the new pointers are valid only while Mu is held. A test should read a non-current drive and check that its own last-read state is updated and that Config's is not. A limited export of that drive should leave out its model's excluded codes.